The benchmark's memory and caret-timing figures are misleading. The peak memory it reports for a child process is not that process's own peak: the figure it reads today can reflect the parent that launched it, so the per-megabyte-of-data ratios come out wrong. The caret-move timing is also a single number, so when it misses the 5 ms goal nobody can tell whether the keystroke handling and decoding or the repainting is the slow part. I want the memory figure to be the child's own peak, and I want the caret report to show how much of each move goes to handling the key.

The process's peak memory comes from peakMb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The benchmark's main program launches runs as child processes and reads their numbers back ("mb", "base", "caret", "label"). ru_maxrss can carry over from the parent that started the process, so a child can report the launcher's high-water mark instead of its own. That throws off the mb-per-uncompressed-MB ratio, and it also throws off the ratio that subtracts the base.

I plan to read VmHWM from /proc/self/status. That is the kernel's own peak-RSS figure for the current process, and it starts fresh in each one. The value is in kB, so dividing by 1024 still gives MB. I parse it by finding the line that starts with "VmHWM:", dropping the 6-character prefix, trimming, and taking the first space-separated token before the "kB" unit. If the file can't be opened or the line is missing, I return 0. That is Linux-only, but the sys/resource.h dependency was already POSIX-only, and this benchmark probably only runs on Linux. QFile needs its include, and sys/resource.h is no longer needed.

For the caret, runWindow times the whole loop of 200 moves. Each move is a keyClick (Down for the first half, PageDown after) followed by forced repaints of ListDetail and LabelXY. Splitting the cost needs a second accumulator that times only the keyClick call and adds it up across iterations. I would rather not use a separate loop without repaints, because the state and the cache behaviour would differ between the two runs. The window process then prints a "keys" line next to "caret". The summary line in main reads it through number(window, "keys") and describes it as the key handling and decoding share, with the rest being painting. One caveat is that keyClick may itself trigger some synchronous painting, so the split is approximate.

To check the result, I would run the benchmark and confirm two things. First, the reported mb should now sit near the child's actual footprint and stay at or above base. Second, keys should be positive and no larger than caret.